The session hands its internal parts (opener, closer, finder, transfers, firmware start, backlog, close wait, firmware update, timings) to anyone who holds it, so UI features reach straight past its operations into its insides. Features should see only a narrow command face. The tests and tools still need to drive the parts directly, so that access has to move somewhere only they use.

Today CDeviceSession has public accessors: Opener(), Closer(), Finder(), Transfers(), FirmwareStart(), Backlog(), CloseWait(), Firmware() and Timings(). CConnectionFeature takes the whole session and calls things like m_Session.Finder().WatchHotplug and m_Session.Opener().FirstConnect. Because of this, nothing enforces the rule in the header comment that frames reach the engine only through the session's operations. The session is becoming an IDeviceCommands, and the features will get that interface instead, so the accessors have to leave the public class. The tests still call them heavily, though. SessionSeam is already a friend that reaches private members such as engine_.relay and underWay_, so the natural home for the parts is a new section in it that returns s_.opener_, s_.engine_.firmware and so on. I don't want to add a second friend or to make the accessors protected.

Writing SessionSeam(*session).X() at every call site is clumsy. A small inline free function Seam(CDeviceSession&) that returns the seam by value lets tests read Seam(*session).Opener(), and that is cheap because the seam holds only a reference. The file's opening comment has to say it now covers the parts and that tools may include it too. Every test that used session->Opener() and the like needs rewriting. Tools that use the accessors probably do as well, which I still need to check. Existing tests that connect, disconnect, and read the backlog through the seam are the check that the access is unchanged.